A sprite sheet frame whose rectangle is too large, such as a size past the reader's bound or past what an int holds, should give no image instead of silently showing the whole texture. Text that simply does not parse should still show the whole texture.

Today the plist reader's parseStringToRect returns an empty QRect both for text it cannot read and for values it refuses because a corner would overflow int or pass its bound. A frame of "{{1,2},{3}}" and a frame of "{{0,0},{16777217,4}}" therefore look the same to the sprite sheet. Probably both are then treated as the null rectangle that means "whole texture", so a frame that is clearly out of range shows the full 16×8 image. The fix is to have the reader say whether the values stayed within bounds, not to give up the null-rectangle fallback. The sprite sheet then gives an empty image for rejected values as well. How the sheet reads the frame text still needs a look.

For the sprite sheet, the tests should cover three unparsable cases that keep the whole texture: three numbers, no numbers at all, and a zero size such as "{{3,3},{0,0}}", which is a null QRect. They should also cover two rejected cases that give an empty size: a width past the bound, and a height too large for an int. The plist reader tests should check the in-bounds flag on every row, including a non-whole number, a negative value past int, and values exactly at the bound. They should also confirm that calling the reader without the flag gives the same rectangle.